The fixed-column record layouts, such as "(59X,I12)" and the report's table row, exist only as text that is parsed at run time in several places. A mistyped layout is not caught until it runs. The layouts should be fixed when the program is built, and there should be one shared definition of each instead of copies scattered across the code.

Right now integerLayout, realLayout and textLayout each hold a function-local static built by parseLayout from a string: "(59X,I12)", "(59X,D11.5)" and "(59X,A12)". The parameter reader repeats the same three strings in layoutOf. The report writer parses "(I4,3(D13.6))" itself, and a test builds the same layouts again. A parse failure is only noticed at run time. The copies can also drift apart, so nothing makes the reader and writer agree on column 60 or the field widths.

I'll point these accessors at the shared constants kIntegerRecordLayout, kRealRecordLayout and kTextRecordLayout. This also removes the magic-static initialization. I'm keeping the accessor functions so the existing callers in this file don't have to change. layoutOf now returns by value, so LayoutString is probably a cheap view that can be iterated directly. The describe helper in the tests iterates it that way too. Because nothing is parsed at run time any more, the parseLayout tests go away, and the writing cases take item lists instead. The tests should still pin down the exact items X59 I12, X59 D11.5 and X59 A12. They should also pin down the carriage-return behaviour when the shared constants are used.